When the web page's process keeps terminating and the automatic reloads run out, the window is left blank with no explanation and no way forward. The window should instead say that the page stopped, and let the user try again or close it.

Today on_web_process_terminated returns early when the termination came through the API. Otherwise it counts a reload in reloads_unfinished_ and calls load_start_page, until the count reaches kReloadsUnfinished. At that point it simply returns, so the view stays dead and the user gets no message. I want to keep the view in the window and put a message page beside it in a GtkStack, rather than destroying and recreating the view. Swapping the visible child is cheap and leaves the existing signal wiring on view_ alone. The header gains show_page_stopped and try_page_again, plus stack_ and stopped_page_ members. The window's destroy handler must clear those members along with window_.

Trying again has to reset reloads_unfinished_ to zero, so a fresh attempt gets the full budget of reloads. It also needs to switch the stack back to the page, refocus the view and call load_start_page. Both methods should bail out when stack_ is null, so a late callback after destroy does nothing. The close button should go through gtk_window_close, so the usual close handling runs. Tests should check that the message appears only once the limit is reached, never on API termination, and that retrying restores the page with a full set of reloads.